The transformer that writes a sqrt price limit into unprotected Uniswap V3 swaps only handles the generic payload named "raw_swap". A user swap sent in its generic form, named "swap", is never recognised, so it goes out with no limit even though the typed user swap is protected. The generic "swap" form should be recognised as well, with its direction taken the way the user swap reads it, and a protective limit written only when it has none. The written limit must be the one that actually takes effect when the swap is read.

Today `recognise` handles two cases. The typed user swap gets its direction from the amount variant and its limit from whether `limit.value` holds anything other than monostate. A generic payload is considered only when its name is "raw_swap": the direction is the boolean under "zero_for_one", and a limit counts when "sqrt_price_limit_x96" is present and not null. Any other generic name returns nullopt. That means the user swap's generic form, "swap", falls through, and `transform` never gives it a limit. The two keys sit behind a `key(int)` helper that picks one by number. With a third key coming, I will replace it with one named accessor per key.

The generic "swap" has no "zero_for_one". Its direction comes from which amount key it carries. Following the typed case, amount0_in and amount1_out mean zero-for-one, and amount1_in and amount0_out mean the reverse. When several amounts are given, the reading takes the first in the fixed order amount0_in, amount1_in, amount0_out, amount1_out. The order of the args does not decide it. So I walk the args once and, for each amount key, only look at table positions earlier than the best found so far, keeping the lowest index. With no amount key at all, the payload is not a swap I recognise and gives nullopt. A stray "zero_for_one" does not make it one. I will move the generic handling into its own `recognise_generic` so `recognise` stays short.

The limit rule for "swap" differs from "raw_swap" on purpose. The user swap's reading accepts either "price_limit" or "sqrt_price_limit_x96", and it refuses a null limit rather than treating it as none. So for "swap", any limit key counts as a limit whatever its value. Writing over a null there would hide a payload that is going to be rejected anyway. The raw swap keeps its null-means-none rule unchanged.

Writing is the subtle part. For every generic form I still write the decimal text of the limit under "sqrt_price_limit_x96", because the user swap reads that key too. But the user swap reads "price_limit" first. If a "price_limit" entry stayed in place, it would shadow the limit I wrote. `Recognised` therefore gets a `drops_price_limit` flag, defaulting to false so the existing constructions are untouched, set only for the generic "swap". The transform then erases "price_limit" after writing. A swap with a price limit is already protected, yet it still reaches the write. The erase matters in every such case, including a null sqrt limit next to a price limit.

That needs an `erase` on the ordered map behind `args`, which it lacks. It must keep the remaining entries in order, and it must drop the position index and rebuild it when the map is still large enough to use one, since every later position shifts. I will add it to the map with its own test across sizes below and beyond the indexed threshold. That test also covers a key that is erased and inserted again going last.

Transformer tests should cover each amount key's direction, two amounts resolved by table order, a price limit counting as a limit, a null sqrt limit on "swap", and the missing-amount and zero_for_one-only cases returning nothing. On the write side, I want to check the exact key order after the transform. That means a price limit dropped while the other entries keep their order, and an existing "sqrt_price_limit_x96" keeping its slot under `insert_or_assign`.